Looking up a package entry by name is written out by hand in several places. Two translation units each carry a private copy of the same helper, and this file repeats the loop inline twice. The copies can drift apart. We want one shared lookup used everywhere, with behaviour unchanged.

In this file, compare_part walks package.entries with an explicit loop to find the entry whose name equals the requested part. write_archive does the same over entries to locate "mimetype" so it can be added first with the special flag. The package-opening code and the Document::open code each have their own anonymous-namespace find_entry that does exactly this and returns the first match or nullptr. I want a single function that the package code exposes, with the copies deleted. Keeping four versions invites subtle divergence, for example if one later stops returning the first match.

I'll make the package module's helper public as find_package_entry, taking a vector of entries and a string_view name. I'll switch every caller to it. The declaration probably needs adding to the package header so this file and the document code can see it. Semantics stay the same: the first matching entry, or nullptr. So missing-part handling in compare_part is unaffected, and so is the mimetype-first ordering in write_archive. Existing round-trip and open tests should still pass. A small test for duplicate names returning the first entry would pin that down.